Trust authorities are loaded in different ways by the URL fetcher and by the transfer runner. FetchUrl always loads them up front, even when every hop is plain http. The transfer runner decides by the starting URL and reloads them after redirects. Both paths should load trust only for hops that actually use https, and decide this the same way for every hop.

Today FetchUrl calls ApplySafeDefaults with TlsUse::kPossible because any hop might turn into https. So the system and extra authorities are loaded even for a chain of plain http hops. The transfer runner passes kNever or kPossible based on IsPlainHttp of the starting URL. It then patches things up after each redirect by calling TrustSystemAndExtraAuthorities when the next URL is not plain http. That gives two ways of deciding the same question, and both depend on when the handle is set up rather than on the hop being sent.

My plan is to make ApplySafeDefaults set only the options that never change. A separate per-hop call, TrustForHop, checks each URL for an "https://" prefix without regard to case. It loads trust only when the prefix is there and returns the trust file, or an empty string. Both loops call it after setting CURLOPT_URL, so that RunTransfer's trustFile always reflects the current hop. The post-redirect reload and the trusted_cas include in the runner go away.

Tests should cover an http-to-https redirect, which needs trust on the second hop. They should also cover an uppercase "HTTPS://" URL, and a plain http chain that never touches the trust store.